Today the alert mailer can only use the mail account compiled into the program. To change the SMTP host, sender or password, someone has to rebuild it. An installed program should pick up the user's own mail account from a file. That file may sit beside the program or in the user's configuration folder. The password can be written in the file or come from a command. Changes to the file should apply at the next alert without a restart. A broken file or a failed password command must send nothing and must be reported once, not at every alert.

Right now `AlertMailer` holds one `MailAccount` as `account_`, given at construction. `send_alert` builds the password with `build_mail_password`, sets the connection's TLS mode and connects. It then wipes the password and sends. Nothing is read at alert time, so the account is effectively fixed at build. The new account file and `MailAccountSource` offer a per-alert `account_for_alert()`. It returns nothing when the file is refused, and it handles the once-per-change reporting itself. So the mailer should hold a source instead of an account. The old constructor taking a plain `MailAccount` can delegate through `MailAccountSource::fixed`, which keeps tests and tools working.

Inside `send_alert` I get the account after the event pump guard is in place, and return early if there isn't one. That way half a broken account never gets used. The password now comes from `obtain_mail_password`, because it may be the file's password or the output of a command run through the shell. That command can fail or time out. The file's plain copy in `read->password` should be zeroed right after the login password is obtained, so it lives no longer than the built one. On failure I pass `password.failure` to `report_password_failure` and return. On success I call `password_succeeded()` so a later failure is reported again. The login password is wiped after `smtp_connect`, as before. The body and send calls simply switch from `account_` to the local `account`.

I need `<optional>` here. The header needs the member changed to `accounts_` and the new constructor declared. `run_program` builds the source with the built-in account, the file places, and a stderr reporter. Tests should check three things. A refused file sends nothing. A failing password command sends nothing and is reported once across repeated alerts, then reported again after a success. The fixed-account constructor behaves as before.